The layer code names its local variables in the same PascalCase style as function parameters and types: `R`, `SX`, `DstRect`, `Clip`, `I`, `It`, `Gone`. Inside a function body you cannot tell at a glance what is a local, what is a parameter (`V`, `Buffer`, `Layer`) and what is a member (trailing underscore). The rest of the graphics code is moving to lower-case locals, and this file should follow so the convention holds across the module. Behaviour must not change at all. Parameters, members, types and public names stay as they are.

The file has a small helper `RoundEdge` in an anonymous namespace. It rounds a float ties-to-even through `std::nearbyint` and saturates to the int range. The file also has `TPositionedLayer::GetAdjustedLocation`, which scales and shifts `LayerRect_` by the collection's viewport scale and shift, and `TBitmapLayer::Paint`, which turns that float rectangle into a destination rect and clips it. When the bitmap is drawn at its own size with plain blend and master alpha 255, `Paint` takes the run-based fast path; otherwise it falls back to `StretchDraw`. Finally there are `TLayerCollection::IndexOf` and `Delete`. Every local in these functions is capitalized, the same as the parameters, so names like `Clip`, `DstRect` and `SX` read like parameters or types.

This is a naming convention issue, not a bug. Parameters are PascalCase (`V`, `Buffer`, `Layer`) and members end in an underscore (`Bitmap_`, `Runs_`, `Items_`). Locals have no style of their own. The companion files that draw blocks and stretches, size the image widget's cache, and build the gamma table and rounding helpers are getting the same treatment, so this file should match.

I'll lower-case the leading capitals of each local and keep the rest of the name. Single letters become lower case: `R` to `r`, `L` to `l`, `I` to `i`, and `SX`/`SY`/`DX`/`DY` to `sx`/`sy`/`dx`/`dy`. Compound names become camelCase: `DstRect` to `dstRect`, `SrcRect` to `srcRect`. `It` and `Gone` become `it` and `gone`. I won't rename parameters or members. Changing those would spread into headers and call sites, and the parameter/member styles are already distinct, so they don't need it. The lambda parameter `P` in `Delete` is a parameter, so it stays PascalCase. I'm also leaving the comments, logic, expressions and order of operations exactly as they are.

The main risk in a rename like this is a new name colliding with something already in scope. `Paint` calls `Intersect`, `StretchDraw` and accessors like `ClipRect()` and `BoundsRect()`, all capitalized, so `clip`, `l` and `dstRect` shouldn't shadow anything. Members carry the underscore suffix, so `sx` or `it` can't collide with a member. I still want to check that nothing lower-case like `clip` or `gone` is visible as a free function or macro in this unit. A shadowed function would still compile and quietly change meaning. In `GetAdjustedLocation` the four floats are passed by reference to `GetViewportScale` and `GetViewportShift`, and renaming them changes nothing there. In `Delete` the ownership dance has to stay intact: move out of the vector, erase, reset, then `Changed()`. It does, because only the names change.

Nothing outside the file needs editing for this file's sake, since no local is visible elsewhere. The other changed files are doing the same rename on their own locals, with parameters such as `SrcRect`, `DstX`, `Mode` and `DstRect` left alone there as well. If the project has a clang-tidy or lint configuration for identifier naming, it should probably gain a rule for locals so this doesn't drift back. That's worth checking, but it isn't required for this change.

No new test is needed because there is no new behaviour. The existing tests for layer painting, layer deletion and the rounding helpers are what pin it down. They should pass unchanged, and the output of `Paint` should stay byte-identical on both the fast run path and the `StretchDraw` path. A clean build with shadowing warnings turned on is the most direct check that no renamed local now hides another name.